When an attribute extract writes onto a path where a file already exists, and the data's runs already show it is damaged (a run past the end of the volume, or runs that overlap), the open can still touch that file. It can empty it, or open a FIFO or device. Such an extract should be refused before anything at the path is opened or made, so the existing file keeps its bytes.

Right now extract_plain only returns false early when ntfs is null. extract_hashed adds one more check, that the path contains a separator. After that, both go on to open or create the target, and the damage only shows up when the core refuses the data. By then, opening an existing regular file may already have emptied it. The comment in extract_plain says a file already there is written as it is, so nothing restores it afterwards. Damage that the runs alone reveal can be caught before any open. I'll add entry_data_damaged next to entry_data_length. It returns false when there are no runs or the record holds no bytes. Otherwise it reports damage when attribute_layout rejects the runs or they are not held by the volume.

I'll call it at the top of both extract paths, instead of reusing entry_data_length returning 0. A zero there would also refuse data that is legitimately empty. Damage that only a read finds, such as a compression unit that won't decode, still gets through and can still empty the target. The header comment should say which kind is which. Tests need to cover a regular file, FIFOs with and without a reader, and the null device node. A run past the volume must leave the file's bytes intact. An undecodable unit may leave it empty, but must not write to it or remove it.